Quickly clicking the menu bar twice in a row loses the second click: it arrives as a non-client double-click and no menu opens. A second quick click on the bar should open its menu like any single click. Together with this, moving the mouse across the bar while a popup is open should switch to the popup under the pointer.

In DefWindowProc, the WM_NCLBUTTONDBLCLK case only handles HTCAPTION, where it maximizes or restores a sizable top-level window, and HTVSCROLL or HTHSCROLL. A double-click whose hit test is HTMENU has no branch of its own there, so the bar probably ignores the second click. That happens whenever a user clicks the bar a second time soon after a first click. The fix is to treat HTMENU first: call TrackMenuBar with the point taken from lParam and return 0, so the click never reaches the caption or scroll checks. I should confirm that this is the same entry point the single-click path uses, so both behave alike.

The bar-tracking rework changes with this. OpenBarItems now passes the bar's screen rectangles to TrackPopup, and moving onto another bar item jumps to that item's popup. A jump that lands on a plain bar command must not post WM_COMMAND. The existing test now covers sliding from Bookmarks to File. A test should also pin down that a second quick click on the bar opens a popup, with one WM_INITMENUPOPUP sent.